When saving, the file dialog asks "Replace existing …?" only if the user typed a name without its extension and the extension was then added. If the user types the full name with its extension, for example "Old.dat", the existing file is overwritten with no question. An existing file should be replaced only after an explicit "Replace", whatever name was typed, with "Cancel" as the default.

In DoSelectFile_64, the replace check sits inside the branch that appends the missing extension. A typed name that already has the right extension goes through the other branch, which only checks the extension and the filename, so an existing file is never asked about. I'll move the check after both branches so it runs on the final path p. It keeps the existing guards: skip when noReplace is set, and fail when dialogs are not allowed. The chooser now asks about existing files on its own, so this procedure has to pass kCallerAsks_FileSelect when saving. Otherwise a name typed with its extension would be asked about twice, and a name typed without it would be checked by the chooser before the extension is added.

In the test, I'll add two rows that type "Old.dat" with different mode values. Each should give no result. I'll then count the exact "Replace existing" alert for that path. The count should be 3, one for each cancelled case: the old bare-name row and the two new rows. This probably also catches the question being asked twice. I'll add `<algorithm>` for count_if.